The simulated reader cannot take part in the host SDK's update and provisioning flows. Firmware data and firmware activation commands, host file announcements, challenge requests, secured commands, key information queries and key loading all come back as unknown commands. File messages sent by the host are ignored. As a result, the SDK's firmware update, file upload and key management paths cannot be exercised against the simulator. The reader should answer these commands, send the notifications a real reader sends, store uploaded files so they can be read back, and let tests inspect what it received.

Today `receive` decodes a message, wakes any waiters and returns early for anything that is not a command. That means a file message coming from the host is dropped. The `answer` switch knows configuration, `D821` get file, the transaction commands and a few others, and everything else gets `kUnknownCommand`. The header comment I'm updating already describes the wanted behaviour command by command, with the new status codes `kVerificationFailed` and `kSecurityFailure` and the firmware cores `0905`, `0906` and `0907`. So the work is to make the reader match that description.

For firmware, `D801` has to record the type, size and digest of the image. It also records whether the SHA-256 of the image matches the digest the host supplied. A `FirmwareBehaviour` setting then chooses which notification follows, or none. Unless the behaviour is silent, a mismatch reports failure, just like a rejected image. `D901` only activates when a verified image with the same digest is on record. Otherwise it answers `kNoData` with no notification; when it does activate, the notification depends on the behaviour again. I keep the last image as a `FirmwareRecord` so tests can check it, rather than just counting calls.

Host files come in two steps. An announcement (`D812`, or `D811` inside a secured command) gives the type, size, algorithm `04`, a 32-byte digest, and a name that must be the type's hex digits in ASCII. The file message follows with the same identifier. A file message is not a command, so I handle it in `receive` before the command check and don't pass it through `answer` or the installed handlers. Under the lock, `takeFile` checks it against the announcement. A missing or mismatched announcement gives `kNoData`. When size and digest match, it stores the payload in `files_` so `D821` can serve it back. Otherwise it answers `kVerificationFailed`. Either way the announcement is used up and the attempt is logged in `receivedFiles_`. The response goes out with `buildResponse` using the file message's id and number. That fits the header's statement that the reply is a response to the announcing command.

The challenge and secured-command pair follows the header description. `E001` issues a per-command token and returns the serial number. `AA00` checks the `EEEE` wrapper against the serial number, the token and a MAC under a configurable key, and counts failures. I drop the token whether the check passes or not. Only a wrapped `D811` is handled for now, and anything else is unknown. `EF11` answers from a table set by the test, and `EF01` just keeps the key data. For the digest and MAC I use OpenSSL's EVP interfaces. That is less code than writing them myself, but the build probably needs OpenSSL linked in, which I still have to check. Both helpers return empty on error, so a bad key size just fails the comparison.

Outside this file, the header needs the new members, enum, structs and accessors. Each accessor takes `lock_`. The `EF01` branch pushes to `loadedKeys_` without taking the lock itself, which I think is right because `answer` probably already runs under it. I should confirm that.

Tests should cover these cases:
- each firmware behaviour and the digest-mismatch path;
- activation with no image, and with a different digest;
- an announced upload read back through `D821`;
- a size or digest mismatch giving 80000005;
- a file with no announcement giving 80000002;
- a wrong name or an algorithm other than 04 giving 80000004;
- a reused token being rejected, with `securityFailures()` incremented;
- `EF11` returning 80000002 for a request that has no answer set.